Today the tree is put right only when an upgrade is about to run. A run that does not upgrade leaves behind debris, half-written copies and stale markers from an interrupted upgrade. Each run should first bring the tree to a known state: a partial copy replaced by the complete backup, leftover backups gone, and the marker ended only where that is certain. Where nothing tells which copy is complete, everything should stay.

PlanRecovery already turns a TreeState into a RecoveryPlan: debris, clear_app, a rollback name with rollback_complete, how the aside was recorded, and the marker state. But that plan is shaped for an upgrade that follows. I want a smaller, pure plan for settling the tree alone, so I derive it from PlanRecovery rather than repeating its case analysis. Debris and clear_app carry over unchanged. A complete rollback is restored only when A is absent or is being cleared, so a complete A is never replaced. The marker may end only if one exists and nothing is unknown. "Unknown" means the aside is kUnrecorded, the plan's mark is kUnrecorded, or the state's marker is kUnrecorded while backups exist. In those cases we cannot tell which copy is whole, so the marker has to stay.

The service side has to run this rest plan before anything else. Its removal and rename helpers probably move out of the service into the recovery code. PrepareUserEnv then comes to require a tree that has already been recovered under the lock. Tests should pin down each of these cases: no marker; a recorded marker with a complete backup and no A; a partial A alongside a complete backup; and unrecorded markers with and without backups. That last pair checks that end_marker stays false and nothing is restored.